The Jet SQL translator mishandles two kinds of input. A table name in grave accents (which is how a configured table-name text such as RegTable gets placed) can contain characters that end the quoted name early on SQLite or PostgreSQL. The translated statement then reads something other than the named table, or reads more. A name containing a NUL is also not refused. Separately, very deep nesting of parentheses, function calls or IIf can exhaust the stack and crash the program. Names must always mean exactly the table named on both engines, and overly deep expressions must be refused with a clear message.

The translator turns a Jet statement into SQL for either "sqlite" or "postgresql". Grave-accent names are probably rewritten into each engine's identifier quoting, square brackets on the SQLite side and double quotes on PostgreSQL, without escaping whatever the name holds. A name like "Registration] UNION SELECT name FROM sqlite_master --" would then close the bracket early and add a second query over the schema. The same goes for a double quote inside a name on PostgreSQL. The parser also seems to be plain recursive descent with no depth bound, so each "(" or nested UCase( or IIf( adds stack frames until the process dies.

For names, I want the quoted identifier emitted so that its content can never terminate it. Double quotes with embedded quotes doubled work on both engines, and that is simpler than bracket escaping, which SQLite cannot express for "]" anyway. A NUL is different. It cannot survive passage through the drivers, so it has to be refused outright with an error that mentions NUL. Truncating or stripping it would silently name some other table. I also considered rejecting suspicious characters in general, but legitimate names like "it's" or ones with brackets must keep working, so the fix is quoting, not filtering.

For nesting, I'll add a counter to the recursive entry points and fail with "nested too deeply" once the limit is reached. The limit becomes a public constant, JetSql::MaxNesting, so tests can sit on the boundary rather than guess. I'd rather bound recursion than rewrite the parser iteratively. The ADO filter code is getting its own AdoCriteria::MaxNesting in the same spirit, where long AND/OR chains are evaluated without a stack per term and deep parentheses are bounded.

The edge cases that matter are where the counter ticks and that every nested form counts. In the nesting test, "SELECT " followed by MaxNesting - 1 parentheses around 1 must be accepted and evaluate to 1 on a real database. MaxNesting parentheses must be refused. So the counting has to land exactly there, including whatever level the select expression itself contributes. Nested function calls and nested IIf must hit the same guard, since they recurse through different paths than bare parentheses. The checks at 8,000, 20,000 and 100,000 levels make sure the refusal happens before the stack gives out, not just near the limit.

On the name side, the test creates a real SQLite table whose name contains a closing bracket, a doubled closing bracket, an opening bracket, a double quote with trailing UNION text, or a single quote. It inserts one row, translates "SELECT v FROM `name` WHERE 1 = 1", runs it, and requires exactly that one row back. For PostgreSQL there is no live server, so the test parses the output with a small helper that reads one double-quoted identifier, honoring doubled quotes. It requires the name to come back unchanged and the remainder to be exactly " WHERE 1 = 1". That fails if the identifier ends early or swallows the rest.

The refused-statement table also gets a case for a grave-accent name containing a NUL, expecting an error mentioning NUL. Both engines are exercised in the nesting test, so the guard has to be shared rather than added in only one engine's path.